In the test where several clients connect to the simulator at once, each client thread queries the simulator's TCP port on its own. The threads should share one address, worked out once on the main thread. This keeps the concurrent test simple and deterministic, with no calls into the simulator object from worker threads.

Right now the SeveralClientsAtOnce test captures `sim` by reference in each of the four client lambdas. Each thread calls `sim.TcpPort()` and builds its own "127.0.0.1:" address string before `link.Open`. So the SimProcess object gets queried from four threads at once. Whether `TcpPort()` is fine to call concurrently probably depends on how it is implemented, and I'd rather not depend on that. The port is fixed once `Start` succeeds anyway, so working it out per thread adds nothing.

I'll build the address string once, right after the `ASSERT_TRUE(sim.Start(...))`. Each lambda will capture it by const reference, and `sim` will no longer be captured. The string lives on the test's stack and outlives the threads, assuming they are joined later in the test, so a reference is enough and there is no need for a copy per thread. The rest of the client body and the failures bookkeeping stay the same.